Readings that cross into a later chapter are written with an en dash, for example "মথি*৯:৩৫–১০:১, ৬-৮" or the 2 Samuel reading "১৮:৯-১০, ১৪, ২৪-২৫, ৩০–১৯:৩". The reader treats such a group as one odd verse, "১৮,৩০–১৯,৩", so the keys find no verse. The groups that follow it are also placed in the wrong chapter. Such a range should run from its first verse to the later chapter's verse, and the groups after it should belong to that later chapter. This matters because on days with these readings the Mass text stays empty or shows the wrong verses.

Today each group of a segment is split only on a hyphen. Without a hyphen the whole group is both the low and the high end. A group like "৩০–১৯:৩" therefore becomes a single key that keeps the en dash. The malformed-forms test pins exactly that, with both keys "২ শামু,১৮,৩০–১৯,৩". The running chapter also stays at the first one, so in "মথি*৯:৩৫–১০:১, ৬-৮" the "৬-৮" would be read as chapter 9. The real meaning is that the en dash crosses chapters. Its high end carries its own chapter and verse, and it moves the current chapter forward for the rest of the segment.

The first idea is to let the existing hyphen split accept an en dash too. That is wrong, because the hyphen path builds the high end from the current chapter plus a verse. Here the high end already names its chapter. So I add a separate branch in the group loop of ReadingKeys::read. When a group contains the en dash and no hyphen, I split it at the dash. The start key is the low part as written when it is the first group, which already holds "chapter:verse". Otherwise it is the current chapter plus the low part. The end key is the high part as written. Then the running chapter is set to the text before the colon in the high part, and the loop continues. The en dash gets its own named constant so the intent reads clearly. A group that has both a hyphen and an en dash stays on the old tolerant path. That form is malformed, and the reader's stated policy is to give some keys rather than guess.

The edge cases are an en-dash range as the first group and one in the middle after plain verses, as in the 2 Samuel form. There is also a single verse after the range ("যোনা*১:১–২:১, ১১" should give chapter 2, verse 11) and a hyphen range after it. A following segment after a semicolon names its own chapter again, as in "ইশা*৫২:১৩–৫৩:১২; ৫৪:১", and must not inherit the carried chapter. The header comment of ReadingKeys should describe this form.

The tests should pin these cases in a new case list, and the old malformed 2 Samuel expectation goes away. Beyond the unit tests, I want a window-level check. It opens with a generated Bible text holding the real chapters and verses and fills the Mass row on many days, including some whose readings run into a later chapter. It then asserts that no message box reports a faulty reference and that no selected row shows empty text.